Importing a new week from the Load Turn dialog is wired up inline, with busy-state handling and background unpacking spelled out in the form's OK handler. Week-import code is also scattered across the shell and loading areas. Gather it in one place so the dialog just asks for an import and gets the outcome back.

Today LoadTurn::OKButton_Click builds a WeekImportRequest from preferences. Inside its own scope it holds a platform::BusyScope on the prompter, so windows keep painting and no other command starts. It also captures the open forms with FormsAsLoadTurnFoundThem and runs UnpackNewWeek through platform::runAside. That is a lot of orchestration for a form. Any other caller wanting the same import would have to copy the sequence and could easily drop the busy scope. I'll move this into a single ImportWeek call that takes the request and returns a WeekImportOutcome. The outcome handling for ok, declined, title and text stays as it is.

The week code moves to client/week: WeekImport.h, plus WeekArchives.h, which this file now includes, probably for the archive helpers the form still uses. The swap-repair file also moves there as WeekSwap.h. Every include of the old client/shell/WeekImport.h path must be updated, and the platform/Aside.h include can go from this file. ImportWeek should still hold the busy scope and the forms snapshot for the whole unpack, which needs checking after the move. A test should confirm a declined import reports declined without an error box, and that a failure still carries its title and text.